When a recognition ends with an error (a failed open, an exception on the last attempt, or an ASR error result such as 612 or 611), the caller may keep sending audio until it stops, cancels or starts again. That audio still lands in the queue, so audio from the failed recognition can be carried into the next request. Audio sent after the failure should be dropped until the caller stops, cancels or starts. Separately, starting an asynchronous open should not touch the wrapper once its thread may already be running.

In the wrapper, every path that ends a recognition with an error calls `r->notifyError`. These are `handleException` on the last attempt and the 612, 611 and unknown-error branches of `resultASR`. `notifyError` empties the audio queue, but nothing stops the caller's `sendAudio` from appending again right afterward. Those blocks then sit in the queue and feed whatever request comes next.

The recognizer is getting a `reportError` that first sets a drop mark under a mutex and then calls `notifyError`. Caller audio goes through a gated append that checks the same mark under the same mutex. Because of that, any append that comes after the mark is discarded, and the queue emptied by `notifyError` stays empty. `stopProcessingAudio`, `abort` and `startProcessingAudio` clear the mark again. I could instead put the gate inside `notifyError` itself. I'd rather not, because `notifyError` probably has other callers that shouldn't start dropping audio, and I still need to check those. So each error site in this file switches to `reportError`, and the handler's open-failure paths do the same.

While in `openAsync`, I noticed it calls `recognizer()` after the `std::thread` is constructed. Once `openTalvixConnectionASync` runs, it may give up and delete the instance. So I fetch the recognizer pointer before `setBusy`, keep the null check, and touch nothing of `this` after the thread starts.

Tests should pin down two things. Audio sent after an error and before a stop never reaches a later request. After a stop, cancel or new start, audio is accepted again.